Checking a large file is slow and uses too much memory in the output rows. A check run can give a row for every tenth line, and each row keeps its text in its own heap string. On top of that, the hide-warnings setting is looked up again for every warning row. Large files should check faster and with less memory, and the printed output must stay exactly the same.

Today OutputRows keeps a std::vector<OutputRow>, and each row owns a std::string Text. That means one allocation per row. AddIdentifiedMessage also calls settings_->GetInt("Settings", "Warnings", 0) for every warning. I will move the texts into shared 64 KiB blocks inside a row list type, and make the row's Text a string_view into those blocks. A text longer than a quarter of a block gets a block of its own, so the current block does not lose its room. Empty texts keep no storage. Moving the list moves the block pointers, not the bytes, so the views stay valid after TakeRows and in FileResult. Copying has to be deleted, because a copy's views would still point into the source's blocks. Reserving on the vector would not help, since the strings would still each allocate.

The printers in this file only iterate rows and read their fields, so changing their parameter to the new list type is enough. Windows1252ToUtf8 probably needs a look to confirm it accepts a string_view. CheckFile's loop that clears Target becomes a ForgetTargets call. For the settings lookup, the value is read once in RunStarts, and outside a run every warning row still asks. Tests should pin down identical text, gcc and JSON output. They should also cover texts that straddle a block boundary, a long text, empty texts, and rows read after TakeRows and a move.